Polygon mending handles a micro-polygon at the origin whose vertex is moved 5e-8 outwards, where the merged point lies beyond the polygon's bounding radius. The same situation with the polygon sitting 0.01 away from the origin is not covered. It should also be mended, with the merged vertex landing at (-1.05e-6, 0.01, 0).

The case table already has a micro-polygon with vertices at (0,0), (1e-6,0) and (0,1e-6). It is checked at the origin moved 5e-8 inwards and 5e-8 outwards, and both are expected to be mended. The comment notes that a merged point farther out than every kept point lies beyond the bounding radius. At the origin that radius is tiny, and in absolute terms it is measured from a centre near zero. Once the polygon is offset to y = 0.01, float precision near 0.01 is much coarser than near the origin. Any tolerance or radius test that is probably relative to the centre, or scaled by coordinate magnitude, could then behave differently.

I am adding a case with the same shape and the same -5e-8 outward shift, placed at (0, 0.01, 0). It expects Expect::mended with the merged point at D3{-1.05e-6, 0.01, 0}. This checks that the outward-merge handling does not depend on the polygon sitting at the origin. If the mending code uses absolute coordinates where it should use centre-relative ones, it still needs fixing elsewhere so this case passes.